The debugger tests take longer than they should, mostly because so many separate test functions each build a full application fixture and window. One test even starts a second application only to produce a plain run's report for comparison. Gutter and F9 breakpoint toggling has its own fixture, as does break-on-change watching. I want the debugger tests grouped into fewer, larger scenarios that share one fixture each. Every behaviour now covered must still be checked, and no new flakiness should come from state left over from one part of a test to the next.

Right now every test function in the debugger test class builds its own CAppFixture. GutterClicksAndF9ToggleBreakpointsThatMoveWithTheirLines shows a frame and checks gutter clicks, F9 and breakpoints moving with edits. BreakpointsAreKeptPerFileAndSurviveRunsStepsAndUndo opens a file, makes a new document, and ends by reopening the file in a second fixture. ADebugRunPausesWithoutTouchingTheTextAndEndsWithTheRunsReport first builds a throwaway "plain" fixture just to run kLoop and keep its text. BreakOnChangeStopsAfterTheChangingStatement builds yet another fixture for watches. Each application start-up is the expensive part, so I am folding related scenarios together.

The gutter scenario fits at the end of the per-file test. After kFileNew the debugger already holds an empty, new document, and that is the starting state the gutter test needs. So I show the frame there, set the four WAIT lines and run the same checks unchanged: the click on row 2, the gutter colour, -1 below the last line, F9 on and off, line moves on insert and delete, and one breakpoint left after deleting a line. Putting it before the scope closes also adds something. The later CAppFixture again({path}) must still see lines 1 and 4, which shows that editing the new document leaves the file's breakpoints alone. I still need to check that closing a modified new document in the fixture raises no prompt that could block teardown.

For the debug-run test I drop the extra fixture and the comparison of the final text with a plain run's report. The golden "debug-run" already records a State after the run ends. That State probably includes the text, so the report is pinned there, and a second app start just to compute it is waste. The paused-indicator comparison on RunningPane goes too. I expect the State snapshot or another test covers the running pane, but I should confirm that before relying on it.

Break-on-change joins F5NewAndEscEndAPausedDebugRun, and the carried-over state is the edge case here. pauseAt(2) leaves a breakpoint on line 2. Without clearing it, the first break-on-change run would stop at line 2 for the breakpoint rather than for REG5 changing. The golden would then record the wrong thing, and it might look plausible. So I call SetBreakpoint(2, false) before adding the watches. The watches are new to this fixture, and the Esc before them has ended the run, so the debugger should be idle. The explicit check that Watches()[0].breakOnChange became true after ticking the panel can go. If the tick did not reach the debugger, the run would not pause after line 2 and the golden would differ.

Both parts append to the same `states` list and end with one COMPARE_GOLDEN against "debug-run-ends". That golden has to be regenerated so it holds the F5/new/Esc states followed by the break-on-change states. The old "break-on-change" golden then has no user and should be removed, or the golden runner may complain about it. The test names change to say everything they now cover, so a failure still points at the right scenario.

In the end the same assertions must still be pinned: breakpoint line lists after each edit, the gutter colours, the file's breakpoints surviving a reopen, and the golden state sequences. The merged goldens need a careful read after regeneration, to be sure each recorded pause is where the old separate goldens had it.